When a whole-disk image is mounted, it shows up as a single drive. The partitions its partition table lists do not appear under it. You cannot open the image like a disk and then pick a partition to analyse. The goal is that mounting such an image also lists each of its partitions as its own drive, placed under the image's node in the folder tree. Opening the image should show those partitions. Each partition should be analysable like any other volume. Re-reading or clearing the image's folders must not throw its partitions away.

Right now every drive the tree learns about goes under a group node, such as mounted, found, or My Computer. In the folders unit, AddParent adds a child, sorts the parent's children, and gives the new node a nil placeholder so it can be expanded later. FillNodes reads ahead one level by calling FillNodeChildren on every child of the node being opened. ClearDriveFolders without DeleteDrive deletes all children of the drive's root. None of this allows for one drive's root sitting below another drive's root, and that is exactly how I want an image's partitions to appear.

On the drive side, the image's partition table gets read through the image's own drive number, and each partition is added with DriveType dkFoundOnImage and the same Drive path as the image. The tree needs a way to find the image's root node for such a partition. GetImageNodeOf handles that: it looks for another mounted, physical drive with the same Drive string and returns that drive's root node, or nullptr when there is no image node yet. The main form then puts the partition's root under the image instead of under a group. I am matching by path and not by some stored parent index, because partitions kept from an analysis file or found by a search share the path but have no link back to the image.

Three details in the folders unit follow from this. First, the image's root already has a nil placeholder from its own AddParent. When a partition root lands under it, that placeholder has to go, or opening the image shows a fake child next to the partitions. I remove nil children only when the new node is a drive root (pcDriveRoot) under a real folder (Data >= 0). Second, FillNodes must not read ahead into a partition root that can still be analysed. Reading it would replace its placeholder, and the placeholder is what lets the partition be analysed later. So I skip children for which NodeCanBeAnalysed and the new IsDriveRootNode are both true. IsDriveRootNode checks that the entry is a root dir and the node data is non-negative. Third, clearing the image's folders must keep the child roots whose entry belongs to a different drive number. Everything else is deleted, walking backwards so the indices stay valid.

Edge cases I still need to check. A partition added before its image has a node falls back to the normal group. Deleting the image with DeleteDrive still removes its whole subtree, partitions included. Whether the partitions' drives get cleaned up separately in that case needs a look in the delete path. Mount also has to stop treating a kept partition with the same path as "already mounted", which the drives code takes care of. Finally, the form has to refresh the listing when the selected group is already the image's group.

A test should mount a partitioned image and check three things. The partitions appear as children of the image node with no nil sibling. Expanding the image does not fill the partitions. Clearing the image's folders without deleting the drive leaves the partition roots in place while its own folders go.